The bank-source code names its 72-character compound-name width with a very generic constant in the shared namespace. That makes it awkward to bring other compound headers (the ideal-gas one, for example) into this file, and any reader of a name-length constant has to guess which kind of name is meant. I want the width clearly tied to bank-source names, with the value and all name lookup and loading behaviour unchanged. While touching the file, bring its formatting into line with the project style so later changes stay readable.

The bank header declares three inline constexpr values in the kelmar namespace: the two accepted source kinds, 10 and 17, and a 72-character name width called kNameLength. This file uses that width in four places. NAMNRM fills a FixedText of that size with the normalised form of a requested name. NAMMAT compares a bank entry against the first L characters of that form. BNKFND creates buffers of that size and passes the width to the BNKNAM or BK2FND reader. BNKLOD passes the width to BNKREC or BK2REC when it reads a record's name. These are all bank-name concerns, but the constant's name does not say so.

The immediate need is that this file now has to include the ideal-gas compound header. Once it does, a header-scope constant with a name as bare as kNameLength becomes a likely clash, or at least an ambiguity, among the many compound headers that share the namespace. Probably another part of the package has, or will soon have, its own notion of a name length. Wrapping the includes in guards or moving the constant into a nested namespace would also work. But the constant is used only for bank-source names, and the header comment already describes NAMNRM as producing "the normalised 72-character form". Renaming it to kBankNameLength is the smallest change that removes the ambiguity for every includer, and it keeps the value at 72.

The behaviour has to stay the same. The buffer sizes, the length argument handed to each reader, the normalisation in NAMNRM and the trimmed-length comparison in NAMMAT all keep using the same number, and only the spelling changes. Where the new name makes the NAMMAT signature too long, I wrap it in both the header and the definition so the two stay identical.

The rename reaches beyond this file. Every other translation unit that uses the old name fails to compile until it is updated. That failure is loud, which is good, but I still need to search the project for remaining uses, including test helpers that size name buffers. I should also check whether the ideal-gas header defines anything else that collides with the local constants here, such as kReferenceTemperature or kSixtyFahrenheit, which sit in this file's own scope. Those are file-local, so a clash would show up as a shadowing or redefinition issue at build time rather than as a silent mismatch.

The rest is formatting: re-aligned trailing comments on the constants and a wrapped loop that writes the four special items with kOriginDerived. The same style pass runs over the neighbouring binary-parameter code and its tests, with the same one-enumerator-per-line layout and re-wrapped argument lists. None of it changes control flow. The loop bounds stay at 4 special items and 5 association items, and the item numbers 38, 46, 50, 208 and 230 are untouched.

For tests, the most useful check is that lookups by name still work end to end. BNKFND should return the same record for a name given in lower case, for one given with a leading zero that NAMMAT is allowed to skip, and for a name that is 72 characters long or longer. It should return 0 for a kind other than 10 or 17. BNKLOD should fill the same name text into the slot as before. The header build is the real guard for the rename itself: once the ideal-gas header is included, the project has to compile without any use of the old identifier remaining.